The CFDI 3.2 invoice report builds its whole report header inline. That header is the issuer logo and design-time issuer texts, "Almacén:", regime fiscal, place of issue, and the framed "FACTURA" box with the folio fiscal. A 3.2 credit-note report (ArNotas32) is now being registered alongside ArFactura32, and it needs the same header. Copying it would let the two layouts drift apart. The wanted outcome is one shared definition of that header block that both 3.2 reports use. The positions, names and texts must stay exactly as they are today, and only the regime caption's control name may differ per report.

Today ArFactura32's constructor does all of the header work itself in the non-model branch. It adds Image2 and the Label15/39/16/17/33 issuer labels at left 2400. It adds the Label77 "Regimen fiscal:" caption with txtRegimen, then lblExpedidoen with txtExpedidoEn, then Shape1 and Label6 "FACTURA". The folio fiscal goes in through the fiscales loop as lblColonia/txtFolio at top 340. The loop places txtFolio at 9500 wide 2000, so the code then patches it back to Top 540, Left 7950, Width 3550. None of this can be reused by a second 3.2 report.

I'll move this block into a free function in the Impreso33 helpers next to TasaUnica, taking the section and the regime caption name. The caption name is the only piece I expect a credit note to name differently. I create lblColonia at 8000,340 and txtFolio at its final rect 7950,540,3550 directly, so the Control<> fix-ups and the fiscales entry go away. The rest of the fiscales loop (Label7, Label74, Label76…) stays in ArFactura32, because those rows probably vary between invoice and note. I thought about passing the fiscal row list in as well, but that mixes two concerns.

Control creation order stays the same, since lblColonia/txtFolio still come right after Label6 and before Label7. The declaration goes in the shared header with a comment. A test should compare ArFactura32's header controls (names, rects, texts, bold, txtFolio geometry, Label6 font size 12) with their values before the move.